The struct that describes an ESP32 image before it is built is named `ImageSpec`, and callers hold it in variables called `spec`. The name reads as a specification or a test fixture. What the struct actually holds is the image's concrete layout: entry point, header fields and the ordered list of load-address segments. Rename it to `ImageLayout` throughout, with the `build` parameter and the local variables following suit. The bytes produced must not change.

In `espimage`, the struct currently called `ImageSpec` carries the entry point, flash mode, size/frequency byte, revision bounds, the SHA-256 flag and a `QList<Segment>`. `build` serialises these field by field into the header, the segment records, the checksum padding and the optional hash. In this file, `bootloader` and `application` fill a local `spec` and hand it to `build`. `application` also walks `spec.segments` to work out where the IROM segment's data will land in flash, so that its address matches its MMU page offset. All of it is a plain rename: `ImageLayout` for the type, `layout` for the parameter in `build` and for the locals here. I want no compatibility alias, because a second name for the same thing would undercut the point of choosing a clearer one.

Every use has to move together. That means the declaration and the `build` signature in the header, the body of `build` (every `spec.` access), and both builders in this file. Other callers of `espimage::build` or users of the old type name probably exist elsewhere and still need a search so the build doesn't break. Nothing changes behaviourally: the offset arithmetic in `application`, the segment order and the appended IROM segment all stay as they are. So a test only needs to confirm that the generated bootloader and application images, from a fixed seed of `DeterministicRandom`, are byte-for-byte what they were before. Comparing hashes of the outputs would be enough.